When several parts of the same CNPJ are merged, a code such as an item or participant can be defined differently in two parts, for example an item with its 0205 in one part and without it in another. Today the later part's definition is merged into the earlier one and its contents are lost. Each differing definition should be kept under a new code in the later part. The user should be told in a message which code was renamed, in which file and at which line. Nothing should be lost silently.

Right now ImportFile reads each line of a part, captures its header fields and hands the code text and line to DispatchRecord. Nothing remembers which codes earlier parts defined or what those definitions contained. For a merge of one CNPJ (m_MesmoCNPJ), a later part that redefines a code ends up merged with the first definition. The reconciliation side is already being taught that a code-table line left out with other contents is not written, so the import has to stop producing such collisions.

The plan is a small PartCodes helper that lives for one ImportFile call. Begin(path) runs only when m_MesmoCNPJ is set and m_Arquivos is non-empty, because the first part has nothing to clash with. It probably compares this part's code definitions with those already staged, picks new names for the codes that clash, and returns notice texts. Then, in the read loop, Rewrite(codeText, line) rewrites every reference to a renamed code before DispatchRecord sees the line. Doing the rename at staging time keeps the merge writer unaware of it. The notices are shown only after the file has been accepted and added to m_Arquivos, and not while m_Restaging, so a re-stage does not repeat the messages and a refused or failed file reports nothing.

I also need to fill the new establishments member of ListedFile from m_CandidateEstablishments when the file is recorded, so the branch-merge duplicate check can find it. A test should generate same-CNPJ parts in which an item differs. It should parse the "Arquivo <name>, linha N: … "old" … passa a ser "new"" notices, apply those renames to the inputs, and check that every subtree line of the merged output is still present.